Several source and test files have lines that run past the project's column limit. The logs subcommand definitions, the help/usage rendering, the tile command table and a few tests are examples. The wanted result is for these files to match the configured formatter's line-length style, so that a formatting check passes cleanly and future diffs are not cluttered by reformatting noise. Behaviour must not change at all.

In LogsCommand::define_subcommands, three statements are not wrapped the way the formatter wraps them. The first is the export_cmd designated initializer. The second is the decrypt "key" positional_arg call. The third is the "status" subcommand push_back. The same overflow appears elsewhere: the help row and usage lambda, the direction loops in the tile entries, and several test assertions and string literals. No logic is wrong. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

The fix is to rewrap these statements exactly the way the formatter would. I should not hand-pick breaks, because a later format run would undo any other wrapping. For positional_arg the formatter prefers breaking after the open paren of push_back when the whole call then fits on one line. For the input arg it keeps the aligned-continuation form. I need to be careful that no string literal is split or altered. Help text such as "Hex-encoded P-256 private key (scalar)" and the expected outputs in the status test must stay byte-identical, or the help rendering and the tests would change. Nothing else in the project should need to change. The existing tests should pass unchanged, and a format-check run over these files should report no differences.